Several label renderers running on different threads should be able to share one picture cache. Today nothing shows that this works. When they share it, the background photo and the middle picture should each be decoded only once for all of them, not once per renderer or once per pass. Every renderer should also produce exactly the same raster as a renderer working alone. Decoding a large photo is the slow part of a pass, so sharing only pays off if decodes are not repeated. It must also never change the pixels or fail when threads arrive at the same time.

The picture cache decodes photos through a QImageReader. It can hand out recycled buffers of a requested shape, and the tests so far cover replaced photos, held copies and recycled shapes. All of those run on one thread. Once renderers on several threads share a cache, two of them can ask for the same picture before either decode has finished. Unless the cache makes the later caller wait for the earlier decode, it decodes the picture twice. Worse, it could hand out a half-filled image or let the recycling of one renderer affect another. I want a test that pins this down before relying on it.

The test builds a label with a large JPEG background photo (2400 × 1600, with effect 1) and a PNG middle picture. It gives one cache, held by a std::shared_ptr, to four renderers, each on its own std::thread, and each draws the label five times. Every picture should be decoded only once across all twenty passes, so the cache must expose a decode count, and that count must be exactly 2. I use plain std::thread rather than QThread because no event loop is needed, which means adding <thread>, <vector> and <memory>. Each thread writes its own preallocated slot in a QList and stores a copy of the raster, because the renderer's raster probably belongs to that renderer and dies with it.

Matching counts alone could hide a race that corrupts pixels, so every raster is also compared with the first one. Finally, the shared rasters are compared with a renderer built without a shared cache, so sharing cannot change the result. If the count comes out above two, the cache still decodes concurrently and needs to hold in-flight decodes per path.